On Windows, atomically replacing a file fails when the existing target is read-only. MoveFileExW refuses with access denied, while on Linux the target's own mode does not block the replace. Windows should behave like Linux here for both the atomic-file durability rename and plain renamePath.

Right now the system durability's rename callback calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and fails through lastError. renamePath does the same with only MOVEFILE_REPLACE_EXISTING. A read-only target makes Windows return ERROR_ACCESS_DENIED, so replaceFile on a 0444 target fails. On Linux the same call succeeds. The fix belongs in one shared helper, moveReplacing in the win handle layer, which takes extra flags. Both call sites then collapse to one line, and the atomic-file source includes handle.hpp. I'm not pre-clearing the attribute, because that would change the target even when the move fails for another reason.

The helper retries only when the error is ERROR_ACCESS_DENIED and the target exists, is read-only, and is not a directory. In that case it clears FILE_ATTRIBUTE_READONLY and tries again. If the second attempt fails, it restores the original attributes and reports the second error. I capture GetLastError before calling GetFileAttributesW so the first error isn't clobbered. Messages stay "rename <from> <to>: …". The Windows atomic-file test should replace a 0444 target, check that the content is "newest" and the mode becomes 0666, and check that a later failed sync still keeps that content.